Several source and test files have lines that run well past the project's column limit. Among them are the CRectTracker constructor initializer, the flip tables in NormalizeHit, the hatched-band rectangles in Draw, and many CreateEx/Create calls in the tests. Elsewhere, trailing comments are padded with extra spaces and a message-map entry is indented by hand. Together these make diffs noisy and side-by-side review awkward. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits stay clean.

Today the CRectTracker constructor puts both initializers on one long line. NormalizeHit declares flipX and flipY as single-line constexpr arrays of eight hit codes each. Draw builds its four hatched bands in two long lines. None of this is wrong in behaviour. The lines just exceed the width the formatter enforces, which is probably about 100 columns, judging by where the wrapped test lines break. The tests have the same problem. The header also aligns trailing comments with extra padding, which the formatter trims so that adjacent comments line up two spaces past the longer line.

I'm going to reformat rather than restructure. For the flip tables, the code could suggest computing the mirrored handle arithmetically or splitting the table into named corners and edges. Doing that would risk changing which index maps to which hit code. Wrapping the initializers into two rows of four keeps every entry and its order exactly as it is, and the column alignment makes the corner/edge split easy to read. The bands array becomes one CRect per line, in the same top, bottom, left, right order. The constructor's member initializers go one per line after the colon. The ON_WM_LBUTTONDOWN entry loses its indent because the formatter treats it as a plain statement at namespace scope. That looks odd, but it is what the tool emits.

The edge case is making sure nothing semantic shifts. I need to check that no array element is dropped or reordered, that the ternary in OnLButtonDown still picks TrackRubberBand versus Track the same way, and that wrapped test comments stay attached to the right Drag call. No new test is needed. The existing RectTracker and TrackerTest cases should pass unchanged, and running the formatter again over these files should produce no further edits.